The WindowTest case DialogHoldsTheCallQueueAndLaterCallsAnswerAfterItInOrder is flaky. It requires exactly two calls to be waiting when the dialog is answered. The page's own status polls can sometimes be queued too. The test should pass either way and still check that the dialog holds the queue.

The test opens a file dialog, makes two calls while it is open, and checks answer.seen.waiting_when_answered with EXPECT_EQ against 2u. The page also runs calls of its own, such as a runtime question at start and status polls. The comment further down already says these can land before or after the test's calls. When a status poll arrives while the dialog is up, it queues behind the dialog as well, so the count comes out as 3 and the test fails even though the behaviour is correct.

Disabling the polls or waiting for a quiet moment would add timing work to the test and still be racy. Instead I turn the exact check into a range: at least 2, so the two calls are still proven to have waited, and at most 3, so one poll can join them. A fourth waiting call would still fail the test. The first bound still shows the dialog holds the queue. The ordering check on ran, filtered from the_window->calls, stays as it is.